The main window's "view log" menu item (Ctrl+G, action mnuVLog) does nothing yet. The operator should be able to choose it, type a detector serial number and see that detector's log file in the viewer. While the prompt and viewer are up, the main window should step aside. Closing the prompt or the viewer should bring the main window back with polling still running. This matters because checking a detector's history is not possible today.

Today App::LoadMain connects the main window's signals for starting and stopping the log and for the about box, and ShowAbout goes back to the main window through ActivateMain once the box is closed. Nothing listens to frmMain::viewLogRequested, so the serial-number prompt (frmSerForLog) and the viewer (frmCusLog) are never reached from the app. I plan to connect that signal to a new ViewLog slot. It creates the prompt only if none exists yet, hides the main window and raises the prompt. The prompt's openViewer signal creates a viewer for the entered serial number. Both windows use WA_DeleteOnClose, so I hold them in QPointer members, which clear themselves when a window is deleted. The prompt is only hidden while the viewer is open; closing the prompt itself discards it, so it starts empty next time. I also need the two includes and accessors for tests.

Both windows lead to a shared BackToMain. It does nothing once ended_ is set or main_ is gone, and otherwise posts ActivateMain through s_.platform rather than calling it directly, so the main window comes back after the close has finished. Polling is never stopped, so it needs no restart. A test should trigger mnuVLog, check that the main window is hidden and that the prompt exists, enter 4711 and press Return, and check the viewer's title and that the prompt is hidden. It should then press Escape in the viewer and check that the main window is visible again and that poll frames keep growing.